The profile parser trims keys, values and section names as decoded text, so Unicode whitespace such as a no-break space is stripped as well. A key can then begin with '[' and read back as a section header. Trimming should match how lines are trimmed, ASCII whitespace only.

In ProfileFile::parse, the line is treated as bytes: a leading '[' makes it a section header, and otherwise an '=' splits it into an entry. The key, value and section name, however, are decoded with QString::fromUtf8 and then trimmed with QString::trimmed, which also removes non-ASCII spaces. Take a line that starts with a UTF-8 no-break space followed by '['. It fails the header check and is read as an entry, but its key ends up starting with '['. Anything that writes the key back as "key=value" probably produces a line that now parses as a section. The data-line rebuilding in the descriptor reader does exactly this kind of join.

The fix is to trim the QByteArray before decoding, in all three places. That matches the byte-level check, and a single rule keeps things consistent. Non-ASCII whitespace at either end of a key, value or name now survives. I accept that, because it is what the line check already sees.

To test parsing without touching the disk, I want the contents-building step split out of ReadDescriptor so it can take a parsed profile directly. Tests should cover three things: a key with a leading no-break space before '[' keeps it, the key stays in the data section, and the rebuilt data line does not begin with '['.